When a raw camera file has truncated or damaged image data, generating a thumbnail fails but LibRaw prints its own error messages to the process's stderr. Such failures should be silent and reported only through our error codes, so hosts don't see stray console output.

Right now openRaw constructs LibRaw with flags 0. That leaves LibRaw's default memory-error and data-error callbacks in place, and those write to stderr when they fire. A cut-short MRW or CR2 already fails correctly through rawFailure, but LibRaw prints text first. I could install custom callbacks that do nothing. But LibRaw has constructor options that skip the default callbacks altogether: LIBRAW_OPIONS_NO_MEMERR_CALLBACK and LIBRAW_OPIONS_NO_DATAERR_CALLBACK. The odd spelling is LibRaw's own. Passing both is simpler and keeps the error handling in our return codes. use_camera_wb and the open_buffer call stay the same. I'll add a comment saying why the options are there.

The test should open truncated corpus files of both kinds (Minolta MRW, Canon CR2) and capture stderr around GetFrameThumbnail. It should check three things: the call returns E_FAIL, the output DIB is set to null, and nothing is printed. If a file doesn't open, the test should skip it. I probably also need to check whether any other LibRaw construction site needs the same options.